On a machine without a system printer, printing goes to a PDF printer that has no output file. The first report fails with "Printer Error", and after that the printer stays stuck: it ignores a file chosen later in printer setup, and no later report prints. Printing to PDF should instead ask the user where to save, offering the window's caption as the name and the data folder as the place. Cancelling that question should stop the print quietly, and the status line should name the file written. Line widths on paper should also match what the screen shows.

Today Printer_Canvas takes only a QPrinter. Its Document() helper begins a QPainter on the first output and throws Printer_Failure through a free Fail() when the printer is in an error state or begin() refuses. The destructor ends an open painter and ignores the result. Nothing in the canvas knows about PDF output. A PdfFormat printer with an empty output file name is simply handed the document. That leaves it busy for good, so every later setOutputFileName is refused and the next canvas fails too. A missing folder in the output path probably ends up the same way. So one failed report poisons the shared printer for the rest of the session.

The fix starts in the canvas, which decides when a document begins. I replace Document() with Start_Document(), which returns false when the job has been cancelled. On a PDF printer it refuses before begin() if there is still no output file name, so the printer is never left holding a document it can't write. Fail() becomes a member that sets Failed_ before throwing. The destructor can then tell whether the document really got written: end() must succeed, the state must not be Error, and nothing may have failed along the way. Failed_ and the current file are reset each time a document starts, so an earlier failure does not mark the next document.

For the file itself, the canvas takes a Print_Job value. It holds a pointer to the job's PDF file series plus the title and folder to offer. With no series the printer keeps its own output file, which keeps the old single-argument construction working for tests and other callers. When a series is present and the printer is in PdfFormat, Start_Document asks the series for the next file, with an arrow pointer shown over the hourglass while it asks. It then sets that file as the output. If the user cancels, Cancelled_ is set and later output is dropped without a message. Finish_Job reports the written file in the status line. Open_Printer bundles the shared printer and the shared file series, presumably from the printer module, so each print command's call site becomes one line. Those callers still need a look.

Line widths are currently in device dots, so a one-pixel line is probably far too thin on a high-resolution printer. I add Screen_Pixels_Per_Inch (96) and a Pen_Scale() derived from the printer resolution, so widths are drawn as wide as on screen.

Tests should cover two failures: a PDF printer with no file at all, and one whose file sits in a missing folder. In both, the first Print must throw, End_Doc must not, and the printer must not be left Active. Setting a new file must then stick, and two following documents must print their text. A report-level test should show "Printer Error" once and then print a full report once a file is given. Further tests should cover the file series: one question per command, silence after cancel, and the status-line naming.